Several crash-capture test fixtures each tear down the process-wide crash state (context, writable state, allocator, capture hooks, debugger override, open SDK log) with their own copy-pasted code. The copies have already drifted apart, and one of them skips the hooks and the debugger override. State left over from one test can leak into the next. Every fixture should reset this state the same, complete way, with the reset defined in one place.

Right now ContextInitTest::TearDown and CTRCrashReportingControllerTest's teardown each clear the capture hooks with CTRContextSetCaptureHooks({}), drop the debugger override, close ctrWritableState->sdkLogDescriptor if it is open, and null ctrContext, ctrWritableState and ctrAllocator. CrashContextTest in the shared fixture header does less: it nulls the globals and closes its own state_.sdkLogDescriptor, but it never resets the hooks or the debugger override. I'll put one inline resetCrashGlobals() in sdk::testing in that header and call it from all three teardowns.

Ordering is the one subtle part. The descriptor has to be closed through ctrWritableState before the pointer is nulled, and after closing it should be set to -1 so nothing closes it twice. For CrashContextTest this means the descriptor is closed only if ctrWritableState still points somewhere. That is probably fine, because its SetUp installs state_, but I should confirm that no test clears ctrWritableState before teardown. ContextInitTest still resets the init timeout on its own, since that setting is specific to it. Both consumers will need the fixture header included. A useful test would install hooks and a debugger override in one test and check that the next test starts clean.